The main window's code and tests still use opaque names: Form1, Command1_KeyPress, Text2, Timer1, Label7, and a sleep module called zopSleepModule. They say nothing about what each piece does. Give the main window and its controls descriptive names so the key routing and the tests read clearly.

KeyRouting holds a reference to the main window, typed as Form1. It forwards key presses to that window's Command1_KeyPress, Text2_KeyPress and Form_KeyPress handlers, chosen by whether the event came from the start button, the winner list or the window itself. Its own members are already named startButton and winnerList, so the window side is the part out of step. In the header I forward-declare MainWindow instead of Form1 and retype the constructor parameter and the window member. The .cpp switches its include and calls keyOnStartButton, keyOnWinnerList and keyOnWindow. Routing behaviour stays exactly as it is: auto-repeat is still ignored, and the clicker's Start key still goes through as a space.

This is a rename across the project, not a local fix. The window class and header become MainWindow, and zopSleepModule becomes DrawWaits. The fixture namespace and the test main macro are renamed too. Tests look controls up by object name, so those names change as well: Text2 becomes winnerListBox, Command1 becomes startButton, Timer1 becomes rollListTimer, and Label7 becomes flashPanel. The existing draw-run tests should pass unchanged apart from these names, which shows that only the naming moved.